Waiting for the scanner line is not fair today. When the line is given back, any waiting thread may get it, in no order, and a part that takes it again and again (the terminal, auto capture) can keep others waiting unless it remembers to give way. Waiters should get the line in the order they asked, and a holder that asks again should queue behind them. The window thread must also never block on the line: a take from it is a programming error and should be reported loudly, not left to freeze the UI.

Right now Take and TakeWithin bump m_waiting, wait on m_freed until MayTakeHere is true, then drop the count and call HoldFor. MayTakeHere is simply "free, or m_thread is this thread". Nothing records who asked first, so when Release calls notify_all every waiter, and the thread that just released, race for the mutex. GiveWay patches this for cooperative callers by waiting until m_waiting is zero or someone holds the line. But it depends on the caller calling it, and with several waiters it still gives no order.

I want a FIFO of tickets under m_mutex. A thread that already holds the line re-enters at once, because an operation is built from exchanges that each take the line. A thread that finds the line free and the queue empty takes it straight away. Everyone else takes m_nextTicket++, pushes it to the back of a deque, and waits until IsTurnOf(ticket): the line is free and that ticket is at the front. On success it pops the front and holds. I put both paths in one Wait helper. For TakeWithin it gets an absolute steady_clock deadline, and for Take a null pointer. I prefer this to keeping the bare condition wait and making GiveWay stronger, because fairness belongs to the owner, not to each caller's manners. GiveWay then checks m_queue.empty() instead of the counter.

The re-entry test has to get stricter. MayTakeHere's m_thread test did not itself require the line to be held, and m_thread may be left over from the last holder. Under a queue, that would let the releasing thread skip past everyone waiting. HeldByThisThread therefore requires !IsFree() as well. A timed wait that gives up must erase its own ticket, which is not necessarily at the front. It must also call notify_all, since the ticket behind it may be first now. With waitMs of zero, TryTake still succeeds only when the line is free with nobody queued, or already held here. Otherwise it queues briefly, misses the deadline and leaves.

For the window thread I want a static rule: ForbidThread names a thread and an optional RuleBreak callback. CheckThread runs before any take that could block. That means every Take, and TakeWithin only when waitMs is non-zero, because a zero wait cannot freeze anything. Without a callback I print one message to stderr, using an atomic flag so it happens only once, and abort in debug builds. The rule state gets its own mutex, and I copy the callback out before calling it. The default thread id means no rule.

Two smaller additions ride along. WaitingCount exposes the queue size so tests can wait for waiters without sleeping. ForgetStopRequest clears m_stop when the given user still holds the line, so a holder that is already draining is not offered to be stopped again. The header needs deque and chrono, the new members, and updated comments. Callers that take the line from the window thread, such as the image dialog's discovery, have to move onto the line's job queue. Other such call sites still need a look.

Tests should pin down that a TakeWithin which gave up leaves WaitingCount at zero. They should also check that three waiters queued one by one, with the holder releasing and immediately taking again, record the order 1, 2, 3 and then the holder. The existing tests should wait on WaitingCount or yield instead of using fixed sleeps.